The window-opening and tab benchmarks each carry their own copy of the same measurement loop. That loop gets the workstation, skips on a setup error, reports each iteration's time, sums wall and engine milliseconds, keeps the query count and writes the counters. The two copies can drift apart, so a fix to one may silently miss the other. I want one shared place for this measuring so both kinds of benchmark report the same way. The window benchmark must keep its current behaviour: it closes every window before it starts and closes the opened window after each successful open.

Today `BM_Okno` and `BM_Karta` run the same body. Each gets the `Stanowisko` from `stanowisko(czlonkowie)` and calls `SkipWithError` if `s.blad` is set. Each iterates the state and gets a `Wynik`, stopping with an error when `w.blad` is non-empty. Each then accumulates `ms` and `engineMs`, keeps the last `queries`, and finally calls `zapisz`. The main difference is how one iteration's result is produced: `otworz(s, *o)` against `karta(s, *o, akcja)`. The window variant also has setup and cleanup: `zamknijWszystkie` before the loop, and `zamknijOkno` after each open when `o->nazwa` is non-empty.

I will pull the loop into a function template that takes a callable producing one `Wynik` from the `Stanowisko`. A template with a forwarding reference keeps the lambda inlined and avoids a `std::function` wrapper. That is cleaner than a flag or an extra parameter set that would let the shared loop know about windows. `BM_Karta` then becomes a one-line call. The window-specific work moves into `BM_Okno`'s lambda.

The delicate part is `zamknijWszystkie`. It used to run once, after the setup-error check and before the loop. Inside the lambda, I guard it with a `pierwsze` flag captured by reference, so it runs only on the first call. If the workstation has an error, the lambda is never called, which matches the old early return. The cost is that the call now happens inside the timed loop body. Since iteration time is probably set manually from `w.ms`, this should not skew the reported figure, but it is worth confirming that the benchmarks are registered with manual time. I close the window only when `w.blad` is empty. Before, an error broke out of the loop before reaching the close, so the behaviour is the same.

A check should confirm that both benchmark kinds still report the same counters: target, wall and engine ms, and queries. It should also confirm that a setup error or a per-iteration error still skips with the same message, and that window runs still start from a state with all windows closed.